The bit-for-bit test comparing the engine's RTA result with the C API call only uses random points. It never evaluates the same wavelength and temperature at several angles in a row, which is how a sweep runs. That path should be covered so that any divergence there gets caught.

Right now RtaEqualsTheCApiCallBitForBit draws 300 points from random_points with seed 7. For each stack in kStacks and for both coherent and incoherent treatment, it checks that the engine matches the C API exactly. Random points almost never repeat a wavelength and temperature pair, so the pattern where a sweep evaluates the materials once and then steps through several angles goes untested. Any caching or reuse across consecutive angles could drift from the per-call C API result, and this test would not notice.

I'll add a small helper that takes some points and expands each into five consecutive angles: 0, 10, 45, 60.5 and 85 degrees. The wavelength and temperature stay fixed within each run. I'll feed it 60 points from a separate seed, 8, and append the result to the existing 300, so the original coverage stays the same. The angles cover normal incidence, a non-integer value and a near-grazing case. The loop body probably doesn't need to change.